The test helpers that edit description texts (trimming the route length with `accorcia` and inserting lines after a section with `aggiungi`) split lines only at a bare LF. The rest of the tools also treat CR LF and a lone CR as line ends. A text that uses a lone CR is therefore cut or extended in the wrong place. These helpers should split lines exactly as the tools they test do. They should also keep building now that the metres-per-cell constant has a new name.

Today `accorcia` takes each line by searching for '\n' and keeping everything through it. `aggiungi` searches for '\n' starting from where `sezione` is found. Both treat only LF as a line end. A lone CR never ends a line, so a whole CR-delimited text reads as one line. Meanwhile the LSP offset code and the outline code are moving to the shared `riga_da` in base/righe.h, which recognises CR LF, LF and CR. The helpers that build test inputs should use the same definition so the tests and the code agree on what a line is. I reuse `riga_da` rather than writing another hand-rolled scan.

In `accorcia` I take the line with its line end as `testo.substr(0, riga_da(testo, 0).dopo)`. On a last line without a line end, `dopo` may lie past the end. `substr` clamps the count, so that is fine, and `remove_prefix` uses the real size. In `aggiungi`, when `sezione` is missing, `find` returns npos. The old code then fell through to inserting at the end. I clamp the start to `testo.size()`. I also clamp `dopo` to `testo.size()`, because `scostamento`'s new `i > t.size()` check suggests `riga_da` at the end probably reports a position one past it. `insert` beyond the size would throw.

The constant `metri_per_cella` is now `metri_cella` in the other files, so `ripetizione_oltre_l_ultima_cella` has to follow. A test should pin down that `aggiungi` puts lines after a CR-terminated or CR LF header, and still at the end when the section is absent. It should also check that `accorcia` handles mixed line ends and a final line with no line end.